A batch run measures the identity of every input and output path, and each measurement asks the file system for the identity of the folder holding the path. When many files share a few folders, the same folder is queried again and again. On some systems this query is slow, so large batches spend time for nothing. Each folder should be queried once per run.

Right now the cPathIdentity constructor takes the folder's file id from PathIdentityDetail::Measure. Measure opens the folder every time, and then the constructor builds the "d…|name" key. A batch calls the constructor several times per file: once when binding the path list, and again for the output check, for settling, for the claim and for the submit. So a single folder gets stat'd or opened many times over. My plan is to have Measure return the folder's path, as the system would open it, instead of its id. A separate IdOf turns that path into an id, and the constructor takes an optional cache. The cache maps a folder path to its finished key part, so a hit also skips formatting the key. Caching inside Measure would need hidden global state. A caller-owned cache that is cleared per run keeps things one-thread and bounded.

Edge cases. A root has no name and yields no folder key. A folder whose id is invalid is not cached, so if it is created later in the run it gets measured then. The batch clears the cache in Bind. A cached key can go stale if a folder is replaced during a run, which I accept for a run's lifetime. Tests should check three things: keys with and without the cache are equal, a missing folder adds no key and is not remembered, and two spellings of one folder still match.